Every part of the program that shows a modal message box, asks for a yes/no confirmation or runs a dialog modally currently calls a catch-all `Ui` helper namespace. That name says nothing about what the helpers do, and it sits awkwardly next to the generated `Ui` form classes. The journal print screen and the other screens should reach these helpers under a name that says they are modal interactions. Behaviour, wording and return values must stay exactly as they are. Only the naming at the call sites changes.

In the journal print screen, `showFailure` maps each `JournalPrint::Result` to a message box. `Unsealed`, `Empty` and `NoPage` give a warning. `AccessFailed` and `OutputFailed` give an error. `Cancelled` gives nothing. It returns true for every case except `Cancelled` and `Unsealed`, which return false. `btnTuttoPdfClick` asks before overwriting an existing PDF. Once the export finishes, it asks whether to open the file, and `open` runs the screen modally. All of this goes through `Ui::warning`, `Ui::error`, `Ui::confirm` and `Ui::execModal`. The same helpers are used in many other screens, such as `BrowseEdit`, the export screens, the calendar and help.

I'm going to rename the call sites to a `Modal` namespace. The other option would be to keep `Ui` and add aliases, but then two names would mean the same thing, and calls would drift between them. The names of the functions stay the same (`warning`, `error`, `confirm`, `execModal`, `message`, `plain`, `information`). That keeps the change mechanical, and control flow and return values stay identical. For example, `showFailure`'s switch and the condition `r != Done && r != Unsealed` are untouched. I still need to check that the helper header really declares these under the new namespace, and that `MessageKind` stays reachable the way `BrowseEdit::cmdSalva` uses it. A missed call site anywhere fails at compile time rather than at runtime, so a full build is the main check. While I'm touching `BrowseEdit`, its `commands()` accessor is being dropped. I should confirm nothing still calls it.

A test can't easily watch modal boxes appear. What it should pin down is that `showFailure` keeps its return value per result, especially false for `Cancelled` and `Unsealed`. It should also confirm that the project builds with no leftover `Ui::` helper references.